Several test files each keep their own private copy of the same small builder helpers. One builds an Order from a chain id, an instrument and a transaction time. Another builds an Account from an id, an optional account code and a paper-money flag. The copies are near-identical and can drift apart without anyone noticing, and anyone writing a new test has to copy them again. These builders should live once in the shared test fixture library, and every test that needs them should use that single version. Test behaviour should not change.

Today the app loop tests define a file-local `order(chain, instrument, time)` that fills in `orderChainId`, `instrument` and `transactionTime` and leaves everything else at its default. The order entry tests carry an identical copy. Two render test files each define an `account(id, code, paper)` that sets `id`, `accountCode` and `paperMoney`. Another test file defines `account(id, paper)`, which matches the two-argument `account` already in the fixture library. The root problem is duplication. Nothing is broken yet, but each copy is a chance for the builders to quietly disagree.

The shared library already has `test::order(chain_id, instrument, status = "WORKING", time = nullopt)`. I can't just point the local callers at it. The local helper leaves `status` unset, while the shared one defaults it to "WORKING". Some of these tests may depend on order status, for example through merging or through which rows show as working, so quietly adding a status could change what they check. Calling `test::order(c, i, std::nullopt, t)` at every site would work but reads badly. A separate, clearly named `timed_order(chain, instrument, time)` that forwards to `order` with a null status says what it builds, and its header comment can state that there is no status.

For accounts, I add a three-argument overload `account(id, code, paper)` next to the existing two-argument one. It builds on the two-argument version and then sets `accountCode`. The three-argument form has no default for `paper`. The two-argument form's `paper = true` default still applies when a caller passes only an id. The files that drop their local `account` then pull in `test::account` with a using-declaration. I should check that no call like `account("x", std::nullopt)` becomes ambiguous between the overloads. The second parameter being `optional<bool>` in one and `optional<string>` in the other may make a bare `nullopt` ambiguous. Calls in the render tests pass all three arguments, so they should resolve cleanly.

Every affected test file has to include `app_fixture_testlib.hpp` and add the matching using-declarations. In the app loop and order entry tests, every call to the old local `order` becomes `timed_order`. Some lines get re-wrapped to stay within the line-length limit. The local `position` helpers stay where they are. They differ between files (one sets `quantity = 10`), so merging them is a separate question. The `order(chain)` helper in the account-using test file also stays, since it has a different signature.

The edge cases are small. The time argument is passed through unchanged, so non-ISO strings like "t1" or "2024-01-02" keep working as they do now. The newest-first tests sort on `transactionTime`, so they should produce the same ordering. I should also make sure `timed_order` moves its arguments into `order`'s optional parameters correctly, so an empty instrument is kept as an empty string and not turned into nullopt.

No new behaviour needs its own test. The existing suites are the check: the app loop, order entry and render tests should pass unchanged. If anything, a trivial assertion that `timed_order` leaves `status` unset would pin down the contract the header comment promises. That guards against someone later "simplifying" it into the status-defaulting overload.